In a narrow window, opening File Info replaces the file browser pane, and toggling the sidebar off can remove the sidebar while it holds the keyboard. In both cases the focused pane disappears, and GTK leaves focus on some container that shows no focus indicator and silently swallows keystrokes. The user then types into nothing. When a pane holding the keyboard goes away, focus should move to the terminal. Whatever the user types next should reach the shell intact. This matters because losing keystrokes without any sign is confusing and can lose work.

Today, when a focused widget is unmapped because its pane is swapped out or hidden, nothing on our side decides where the keyboard goes. GTK moves focus to an ancestor container. That container has no visible focus and does not forward key events, so keys are dropped. Two paths trigger this. First, Ctrl+Shift+I in a folded (narrow) window puts File Info in the place of the file browser, so fileBrowserPlace stops being mapped while the browser list has focus. Second, the sidebar toggle (super+shift+ctrl+s) unmaps the sidebar after Shift+F6 has put focus into it.

The fix I want is general: whenever a pane that contains the keyboard focus goes away, hand focus to the tab's terminal view. I prefer this to patching each toggle action separately, because more panes will probably follow the same pattern. I also don't want to depend on GTK's fallback, which picks the container. The handler has to act only when the focus was actually inside the departing pane. If the user is already in the terminal, or in another pane that stays, focus must not move. It should also run after the swap or hide has settled, so the new pane doesn't grab focus back afterward. I still need to check how the root view and the frame's sidebar toggle currently unmap their children, and hook in there.

The test needs a narrow frame: a default size of 800x600, waiting until the width is under 820 and sidebarFolded is true. It enters the browser list from the terminal, opens File Info, and waits until File Info is mapped and the browser place is not. It then checks that the keyboard is in the terminal. Focus alone is not enough, so it also types "echo word-$((6*7))" and expects "word-42" on the screen, which proves the whole line arrived. It repeats this for the sidebar: show it, move focus into it with Shift+F6, hide it, then check the terminal gets focus and the typing runs.